The rule that a broken settings file reads as an empty one is written out twice: once in the print-options loading code and again as a private helper in the class-choice code, which reads the same print options file. The two copies could drift apart, and one file's data would then be treated differently depending on which code reads it. There should be one shared way of reading a settings file for reading only, used by both places, so the rule stays consistent.

In the class-choice code, a local helper, readOnly, builds a QSettings in INI format on the given path when IsReadableSettingsFile accepts it, and on an empty path otherwise. LastClassChoice uses it for the print options file and the old classes file, and OfferedClasses uses it for the class list. loadPrintOptions repeats the same expression inline under the same comment. Both read the file that PrintOptionsFilePath names, so the rule should live next to PrintOptionsFilePath and be declared in its header along with a QSettings include. I'll call it readSettingsFile, move the comment to the declaration, and have both callers use it. It returns QSettings by value, just as the local helper already does, so callers need no other changes.

This changes no behaviour. A missing or unreadable path still turns into an empty QSettings, so LastClassChoice still falls back from the print options file to the old file. OfferedClasses still gets an empty extra list for a bad old file. A test should pin this down. A corrupt file given to readSettingsFile should hold no keys. A valid file should yield its values. loadPrintOptions on a broken file should keep its defaults, such as Paper::B5.